The declaration of MaxTextureNameLength and a std::fill_n call in PrepareTexture don't match the layout our formatter produces, so a formatting check or reformat keeps touching them. Bring both into the project's standard layout so these files stop showing formatting noise, with no change in behavior.

The constant MaxTextureNameLength is a single expression. It takes TexturePathSize and subtracts the length of TextureDirectoryName, one more, the length of TextureFileExtension, and a final one. Right now it is split so that the continuation lines hang from the start of the declaration. The formatter instead wants the first operand on the same line as the equals sign and the remaining terms aligned under it. The fill_n call in PrepareTexture runs past the column limit, so its last argument, material.color, has to move onto a continuation line aligned with the opening parenthesis.

I only rewrap. I leave the operators, the parentheses and the sizeof arithmetic alone, so the constant keeps exactly the same value. I also leave the explanatory comment above it as it is. The only real risk is an accidental edit to the expression. Any existing test that depends on the maximum name length should still pass unchanged, and the formatter check should then report both files clean.